The game field tests wrap the saved-game decoder in a fixture helper that only forwards its arguments, so readers must look up what the helper does. The "cannot be trusted" test also builds its own encoded save by hand from a truncated XML fragment. That ties the test to how the storage encoding works, so it can break or mislead if the encoding changes. The tests should call the project's decoder directly. The untrusted-save cases should still cover input that fails at the encoding layer, without duplicating encoding details inside the test.

The fixture in this test file has a static helper, `decode`, that takes the saved-game text and an `Xml::CXmlNode` and returns whatever `NVolant::decodeSavedGame` returns. It adds no setup, no defaults and no checks, so every `ASSERT_TRUE(decode(...))` in the level-progression, bridge, last-level and level-start tests is really a call to `decodeSavedGame` under a shorter name. A reader has to find the fixture to learn that, and the fixture's other helpers, such as `only`, do real work, so the forwarding one looks as though it might too.

I plan to drop the helper and add a using-declaration for `NVolant::decodeSavedGame` next to the existing ones for `FieldStatus` and `GameField` in the anonymous namespace. Every call site then names the real function with the same arguments and the same assertions. Behaviour does not change, because the helper forwarded its arguments untouched. I prefer this to keeping the helper and renaming it. The production function already has a clear name, and a using-declaration fits how the file already pulls in names from `NVolant`.

The second issue is in `ASavedGameThatCannotBeTrustedCountsAsNone`. Its "not XML" case uses a lambda that hex-encodes the fragment `<save m_levelNum="2"` by hand, with upper-case digits and the high nibble first. That copies what the test assumes the storage encoding is. If the encoding gains another step or changes its alphabet, the hand-built string may be rejected for some other reason, and the case still passes while no longer testing what its label says. The test probably also depends on whether the XML parser rejects an unclosed tag. I have not checked that, and I do not want a test to depend on it without saying so.

Rather than keep a second copy of the encoder in the test, I will remove the "not XML" case. The "not hexadecimal" case, a string of 'Z' the same length as a good save, already fails before any XML parsing, so I will relabel it "not hexadecimal, so not XML" to state what it covers. The other cases stay as they are: odd length, lower-case digits, level 0, level 32 and no lives. Lower-case digits stays because rejecting them is a rule of the encoding itself, not an imitation of it. I need to check that the `cases` vector still compiles with the lambda gone and that nothing else in the test uses `notXml`.

One thing gets weaker. Input that decodes cleanly as hex but contains malformed XML is no longer tested here. If that path matters, the right place for it is a test of `decodeSavedGame` itself that builds its input through the project's own encoder, not through a copy in this test. That needs a look, but it is not part of this cleanup.

For verification, every assertion that used the helper must still pass unchanged. The tests that read a save must keep checking `m_levelNum`, `bridgeNum`, `m_status` and the record name, and the untrusted-save cases must still each count as no saved game. The test names stay the same, and the only visible change in the untrusted-save test is one case fewer and one clearer label.